Anyone at the app-lock page can untick "keep locked apps minimized" and the locked apps' windows come back into view, with no credential asked. Other weakening changes on that page already require the credential. Turning this off should require it as well. Turning it on should stay immediate.

Right now AppLockModel::setKeepsLockedAppsIconified passes straight through to the backend. The view connects the checkbox's toggled signal directly to it, so unticking applies at once. The other weakening changes, like remove, go through whenAllowed with a CredentialGate::Change, and this setting should do the same. I'll move the setter out of line. When on is true it applies at once. When it is false, it runs through whenAllowed with Change::showLockedApps. Either way it emits a new keepsLockedAppsIconifiedChanged signal after the backend call, because the view can't otherwise learn the outcome of an asynchronous confirmation.

In the view, the checkbox must not show "off" before the credential is given. On toggle, I'll force it back to checked under a QSignalBlocker and then call the model. On the changed signal I'll sync the box from the model, again blocked to avoid recursion. A refusal or a locked keyring never emits, so the box stays on. The test needs the fake backend to store the flag. It should check three things: ticking is immediate, a refused untick leaves both the backend and the box on, and an allowed untick clears both and asks for showLockedApps.